Closing the program while a transfer is running can hang for a very long time. The sender's teardown waits for the run to finish, and with large pause settings that can take days. Shutdown should give the run a short, fixed time to finish on its own, then end it.

Today the TCommSender destructor unhooks the session's events, detaches the link from the thread and then resets Thread_. The comment on that reset says a run in progress finishes first. How long that takes depends entirely on the settings: SleepTime is paid at every pacing point in SendBlock, and nothing cuts those pauses short. So the program's exit is held hostage by whatever the user configured. I give a run kRunEndGrace, ten seconds, to end by itself through the thread's new WaitUntilIdle. The reset that follows then terminates it, and with the thread's stop source a pause ends at once and the run stops before its next chunk or step.

I could terminate right away, but a run that is nearly done deserves the chance to finish cleanly. The header comment needs to say this too. The thread test should pin down that Terminate ends a pause of any length and that tsDone still gets reported.